The capture test file and a few neighbouring sources no longer pass the project's formatter and linter. Several lines overrun the column limit or are wrapped in a style clang-format rejects, the C header for signals is included where the C++ one is expected, two file-scope globals in the capture test break the identifier naming rule, and the tone fixture's buffer size is spelled as bare numbers. The wanted outcome is that formatting and lint checks come back clean across these files, with no change to what any test checks, so real warnings stop being buried under style noise.

The capture test overrides malloc so it can count every allocation while a flag is on. The flag and the counter are two file-scope atomics in an anonymous namespace, named counting_allocations and allocations in snake case. The naming check wants CamelCase for these, so I rename them to CountingAllocations and Allocations. Their uses sit in the malloc override and in BuffersAreCollectedWithoutAllocating, where the counter is reset, the flag raised and lowered around the wait, and the total compared against kBuffers / 10. Each use takes the new name, and the memory orders and the bound stay as they are.

The __libc_malloc declaration trips the naming check as well as the reserved-identifier one, and it cannot be renamed because glibc exports that symbol. I add readability-identifier-naming to its NOLINT and put a short comment above it saying it is glibc's allocator sitting under the counting one, so the suppression is explained. The signals header moves from signal.h to csignal, placed in the sorted block of standard headers. I expect the code keeps using signal names that csignal also provides, but I should rebuild to confirm.

In the Tone fixture, the 30-second buffer is sized as 2 * 44100 * 30. I want it to be the channel count times the rate times 30, written with the kCaptureChannels and kCaptureRate constants the test probably already uses for the capture format, and with the product computed in std::size_t through a brace-initialised first factor. The brace form will refuse to compile if kCaptureChannels would narrow, which I am glad of. The fill loop still steps by two and writes kToneLeft and kToneRight, so it still assumes two channels. The pacat arguments --channels=2 and --rate=44100 also stay as literal strings. If either constant ever moves away from those values, the buffer and the player's format will disagree. I am accepting that here, but someone should look at it later.

Everything else in this file is reflow to satisfy clang-format. That covers the ofstream write chain in Tone, the Spawn calls for the tone player and the keep-alive pacat in PrivateServer, and the streamed message after EXPECT_TRUE(Eventually(...)) in the level test, where the formatter splits the first operand from the rest. None of these change argument order or contents. Other files need the same treatment. The capture header's glib include goes into the main include block. The long while condition in StreamRead gets wrapped. In the ini tests, the Write helper collapses onto one line, the stat initialiser is respaced to `struct stat status {}`, and the SetIniValueTest case table is re-indented. Those changes are all layout.

I could have silenced the naming warnings with NOLINT on each global, but the rename is small and keeps the suppression list short, with the one left for a symbol I cannot rename. I could also have excluded the test directory from the checks. That would hide real findings in test code later, so I prefer to keep the tests covered.

Nothing here should change behaviour. I need to confirm that the whole suite builds, since the brace-initialised size is the one spot where compilation could fail, and that every test still passes, the allocation test included, with its threshold unchanged. I also need to confirm that the formatter's dry run and the linter report nothing on these files. No new test is needed, because the existing ones already pin down the behaviour that must stay the same.